Other screens reach straight into the help page's globals. The main menu clears helpInGame, and the pause menu sets helpOpen. That couples them to the page's internal state, so any change to how the overlay works breaks callers. They should ask the help page to act through its own interface instead of writing its flags.

Today the main menu's Help button sets helpInGame = false itself so that "Back" returns to the menu. The pause menu's Help choice sets helpOpen = true to show the overlay over the paused game. A gameplay screen that wants the overlay probably sets both flags before calling Help_Init. Every caller depends on the meaning of two globals. I want the header to offer intent-named calls instead. There will be one to initialise the page as a closed in-game overlay, one to use it as a standalone screen, one to open the overlay, and one to ask whether it is open.

I'm keeping helpOpen extern for now, since other code may still read it directly. Narrowing that can come later. Help_InitOverlay must set helpInGame to true and helpOpen to false before calling Help_Init, because Help_Init only installs LayoutHook when helpInGame is false. A test should pin three things. After Help_InitOverlay the overlay reports closed. After Help_OpenOverlay it reports open. After Help_UseAsScreen, Help_Init installs the layout hook.